The background scan service has two weak spots. A burst of stop signals, or more SIGTERM and SIGINT arriving while it is already shutting down, must still end it cleanly: exit code 0 and the usual "自動検査を終了しました" line. The scan period also needs an upper bound. A value like 99999999999999999999 must not end up running checks back to back. The service should refuse any period above a year, say so naming line 11 and the 525600-minute limit, run no checks, and still stop cleanly when asked.

The existing service test covers one SIGTERM: checks run each period, SIGHUP reloads, and a single TERM ends the service with exit 0 and the closing message. Nothing covers a stop signal that arrives while the service is already winding down. Nothing covers a period too large to use either. My guess is that a huge minute count overflows when it becomes a wait duration, which would make the wait zero or negative and start checks back to back. The settings side is getting a bounded period parser that rejects 0, negatives, non-numbers, 525600.5 and the 20-digit value, and its messages name "11 行目" and "525600". The service has to act on that refusal: print "自動検査は行いません", never print "検査数", and still answer a normal Stop with exit 0. The service code that reads the period and arms the timer still needs a look, to confirm it uses that check rather than its own conversion.

For the signal test, I want a realistic burst: 20 signals alternating SIGTERM and SIGINT. After that, the test keeps sending SIGTERM until the process has actually exited. To see the exit without consuming it, I use waitid with WEXITED | WNOHANG | WNOWAIT. The child stays reapable, so testing::Reap can still collect the real exit code afterwards. That needs sys/wait.h. A 30-second deadline bounds the loop so a hung service fails the test instead of hanging it.

The shutdown path has to tolerate being re-entered. A second or later signal must not abort cleanup, change the exit status, or skip the final message. The assertions are exit code 0 and "自動検査を終了しました" present. For the period test, I write the huge value at line 11 and run init first, as the other service tests do. I assert the refusal text, the line number and the limit, then a clean stop, and finally that no check was ever reported.